The parameterized rejection tests for the book loader name each instance with a small lambda whose parameter is called `info`. That name is vague and may collide with another `info` elsewhere in the build. Give the parameter a clear name so the test file reads well and compiles cleanly.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `testing::TestParamInfo<RejectCase>` and returns its `param.name`, which becomes each generated test's suffix, such as "AmbiguousMove" or "SixteenthField". The parameter is called `info`. That is the common gtest idiom, but it is generic, and it probably shadows or collides with some other `info` the project uses, such as a logging helper. I still need to check that against the strict warning settings. A more specific name fixes both the readability and any shadowing complaint.

I prefer renaming the parameter over dropping the lambda for gtest's default numeric naming, because the readable case names are what make a failing rejection case easy to spot. Nothing else changes. The return value is the same `param.name`, so the generated test names stay identical. No new test is needed. The existing RejectCase instances and FifteenPliesAreAccepted should keep running under the same names after a rebuild.